When a capture fails, the user now gets two messages: a separate popup with the reason (a path that cannot be created, a file in use, a failed write, a full disk), and then the generic "Operation fail !" result. A capture whose file cannot be created also starts the box's stream before it notices. A capture that never finds a sync byte leaves an empty file behind. We want a single result message that carries the reason and the path. File problems should be caught before the stream starts. An empty file the capture made should be removed. A full disk should leave only whole packets.

Today a capture that hits a file problem reports it through the UI hook as soon as it happens. The tests assert exactly one entry in ui.Messages() with the path and the errno text. The caller then prints its own generic success or failure line. So the user sees the cause and the outcome as two separate messages, one of them a popup. In the cannot-create case the tests also expect one "00222338" request, the stream stop. That tells me the stream is started first and the file is opened afterwards, so a bad path still switches the box into streaming for nothing.

I want the reason to be part of the outcome. The capture should record why and where it ended in its report, and DescribeCaptureResult(0, GetLastCaptureReport()) should build the one message from it. The CLI and the dialog then show that single text. The CLI tests in the other files already expect this form: "Operation fail !" followed by a cancellation line and how many bytes the file keeps. The dialog test expects the localized failure heading followed by the create error. I could keep the popup and also add the reason to the result, but then the user reads the same cause twice. Dropping the immediate message and carrying everything in the report is the cleaner fix.

For the two open-time failures, the missing folder and the file held by another capture, I move the file check ahead of stream start. The tests should then see zero "00222334" requests, which is probably the start-stream call. The file in use must stay untouched, so its bytes are still "another capture's bytes". I must not truncate it or remove it just because this capture gave up.

The no-sync case currently leaves an empty file that the test expects to exist. Once the file is opened before streaming, a capture can end having made a file it never wrote to. I want that file removed. The report's end should say NoSync, so the result message can explain what happened. Removal has to be limited to a file this capture created and wrote nothing to. It must never apply to a pre-existing file or to one that holds bytes. The SignalWhileStuck change in the CLI tests allows either no file or whole packets, which fits this rule.

On write failures mid-capture, the EFBIG case already cuts back to the last whole packet and stops the stream, and I keep both of those. The full-disk path should get the same trimming, because a partial packet at the end of an ENOSPC capture is useless. Its test gains a check that the captured size is a multiple of 188. Both cases now take their path and strerror text from the described result and no longer from a UI message.

The tests should pin down several things. ui.Messages() is empty in every failure case. The described result contains the path and the strerror text, or "in use" for a held file. Open failures issue no start request. A write failure still issues exactly one stop request. The no-sync capture leaves no file and ends with NoSync. The held file keeps its foreign contents. Beyond this file, the dialog, CLI and any other callers of the old UI message still need a look, so that none of them prints the reason a second time.